Encoding a raw column of doubles into integer codes is slower than it needs to be. Each value is checked one at a time, and the check that a code decodes back to exactly the same value costs a division per value, which dominates the time. I want this path to have noticeably higher throughput on x86 machines. The produced codes, and the point where a run stops at a value that cannot be coded, must stay exactly as they are now. Other platforms must keep working.

Today `RawColumn::EncodeRun` fills a fixed-size `codes` buffer chunk by chunk. It calls `Encode` on each value while it succeeds, appends the accepted codes to `chunk`, and advances `done`. The cost is mostly the division that checks that the rounded code, divided by `scale`, gives back the original value. SSE2 divides two doubles in one instruction, so I can run the same check on pairs before the scalar loop, under `__SSE2__`, which is the baseline on x86-64. I don't expect the compiler to vectorise this itself, because the loop exits early.

The pair path has to accept only values that `Encode` would accept, with identical codes. Anything uncertain breaks out to the unchanged scalar loop, which restarts at the same `i`. If one value in a pair fails, the scalar loop still codes the first one when it can. Absolute values at or above `kExceptionBase - 1`, plus NaN (where `cmplt` is false), get masked to zero and then refused by the movemask test. Rounding adds ±0.5 with the value's sign and truncates, which should be half away from zero. I still need to confirm that `Encode` rounds the same way. The round trip is compared bit for bit, so -0.0 fails against the +0.0 that comes back and goes to `Encode`. The store writes two 32-bit lanes, so I need to check that `codes` holds 32-bit integers.

Tests should compare this path against pure scalar encoding on random data. They should also cover values at the exception limit, NaN, infinities, -0.0, exact halves, negative values, odd lengths, and a bad value in either slot of a pair.